An actor's route cache for path following lives on the actor and is created lazily there, even though only an actor with a controller ever uses it. The steering state belongs with the controller, which scripts also need to reach as a real class carrying its target, main-target list and tuning fields. Path following should keep working as before.

Today, when it has a controller, CActor::CalculateDirectionToAITarget asks its own SteeringPath() for the next waypoint. It passes the game's path graph (or null when there is no game), its radius, the goal and its position. SteeringPath lazily allocates a CAIPath into the actor's steeringPath_. So every actor carries a route-cache slot that only controlled actors ever fill. The cache is also tied to the actor rather than to the brain doing the steering, so swapping controllers keeps a stale route.

I'm moving the cache onto CController as its `path` field, which lives as long as the controller. The actor will ask a static CController::GetPathWaypoint(controller, goal, position, goal) instead. A static helper that accepts a null controller, rather than a member call, keeps "without a controller, the target" in one place. The actor header then drops SteeringPath, steeringPath_ and the AIPath include, and this file includes GameObjects.h in its place. I should check the helper still uses the mission's path graph and the owner's radius.

CController also has to be registered for scripts. Tests should pin down that target references stay balanced through SetTarget and script writes. They should also check that destruction clears only the embedded target list and that lastReachedTarget reads null once its object is gone.